The catalogue can list invoices, but it cannot say what has happened to an invoice afterwards: cancellations, manifestations and corrections stored for it cannot be read back. Callers need to get an invoice's recorded events, in the order they occurred.

Right now the Catalog class offers Invoices(filter), newest first, and each ListedInvoice carries its file. An events table probably already exists and is filled when event documents are imported, because the query I plan needs key, type, sequence, protocol, moment and file columns. No method reads those rows back, so the inbox module that is starting up (the layer rules now let it depend on catalog) has no way to show an invoice's history. I'm adding a ListedEvent struct that mirrors ListedInvoice and carries the file path, and an Events(key) method that returns events oldest first.

I keep moment as the dhEvento text exactly as it was written. The ordering is ORDER BY moment, type, sequence, so it depends on how those strings sort. Timestamps with different UTC offsets could sort out of true order, and that needs a look. Ties are broken by type and then by sequence. A test should cover a key with no events (empty result), several events inserted out of order, and sequence read back as an int.